Core VPN code depends on headers kept under features/access, and it takes the observable utility from core/providers. That makes the core layer rely on the feature layer and leaves shared state primitives in an odd place. Access binding types should belong to core, and observable should sit with the other state utilities, so that dependencies point only downward.

This file is core VPN code. It includes access_binding.h from features/access and observable.h from core/providers. Many other files are affected by the same reorganisation. The access binding headers, including access_binding, profile_ready_wait and access_timing, are moving into core/access. Observable is moving into core/state, next to async_mutex and lifetime. The provider override headers are going to app/providers. Phase headers that are truly feature-specific, such as redeem_phase and tg_login_phase, stay in features/access. I could keep forwarding headers at the old paths, but that would keep core's dependency on features hidden instead of removing it. So I update every include to the new path directly.

In this file I only have to fix the two include paths and keep the include block sorted. I expect no change in behaviour. What needs to be checked is that the whole tree builds with no remaining references to features/access/access_binding.h or core/providers/observable.h. It would also help to have a build rule or check that stops core from including features.